The operator-walk harness skips every check on a started run whenever the walk point is locked. A Start that stalls or runs long with no message while another program holds the lock therefore goes unreported. Only the check on the "kilograms of another charge" box (r3) really needs to stand aside under a lock, because rows kept under a lock cannot say how much the run charged itself. The silent-stop check (r2) and the rest of the started-run checks should keep running. The run-end tracking should also know when a Start happens with another program attached or a retry pending.

Today `RunWalk` calls `CheckStartedRun` only when `point.locked` is false. That single guard turns off two different things. One is the r3 check, which scans boxes shown since `boxesBeforeAction` for "that this run did not charge" and passes them to `CheckLeftInWeigherBox`. The other is whatever else the function reports about the started run, including r2, where the process stops by itself or runs long with nothing said. Only r3 depends on the weigher rows, and those rows are exactly what a lock holds back. Dropping r2 along with it hides real silent stops.

I'll give `CheckStartedRun` a `locked` parameter and call it on every action. Inside, the box loop gains `&& !locked` in its condition, so under a lock it never looks at the boxes. The rest of the function runs whatever the lock state. I prefer this to leaving the guard in `RunWalk` and splitting the function in two, because the reason r3 is skipped then sits next to r3 itself. I'll extend the comment and the header declaration to match. Any other callers of `CheckStartedRun` still need a look, since they must now pass the flag.

In `DoStart`, `m_runEnd->NoteStart` will take `m_other != nullptr || m_retryPending`. My reading is that a Start with another program present, or with a retry pending, may wait on rows it cannot touch. The tracker probably needs that to judge r2 fairly now that r2 also runs under a lock. `NoteStart` itself has to change to accept and use the flag, and I should check that. A test should cover a locked Start that stalls silently and confirm r2 is still reported, and a locked Start whose box counts the run's own charge and confirm r3 stays quiet.